When the program runs in Swedish, Danish, Norwegian or Finnish, Qt's own file dialog still shows English. The "Look in:" label, the "Computer" entry, and the tooltips on the Back, Forward, Parent Directory, Create New Folder, List View and Detail View buttons all appear untranslated. Qt's catalogues for these languages lack those strings. Users who pick a Nordic language get an open or save dialog that mixes languages. The dialog should show the chosen language throughout, as the standard buttons already do, and should stay English when English is chosen.

Today `StandardButtonTranslator` sits after Qt's own catalogue and answers only what that catalogue lacks. It refuses any context other than "QPlatformTheme". It then matches the source text against `kStandardTexts`, which holds only button texts such as OK, &Yes and Cancel, and returns the program's message for the current base language through `core::MsgIn`. So a request from "QFileDialog" or "QFileSystemModel" comes back empty, and Qt falls back to English.

The least disruptive fix is to widen the same table rather than add a second translator. Each entry gets a context alongside its source, and a match needs both to be equal. Matching on both matters. Once the "QPlatformTheme" guard is gone, matching on source text alone would let a short string like "Open" or "Close" from some unrelated Qt class pick up our translation. That could be wrong in that other place. The button entries keep "QPlatformTheme", so their behaviour does not change. I add the file dialog's strings under "QFileDialog", plus "Computer" under "QFileSystemModel", with new message numbers 1300 to 1307. Those messages still need to be written into the message catalogue for every language, English included, or `MsgIn` will probably return nothing useful. Because this translator comes after Qt's own, any text Qt already translates keeps Qt's wording. The comment above the table should now describe both groups.

A test should build a non-native `QFileDialog` in each of the four Nordic languages. It should check that `lookInLabel` is neither empty nor "Look in:". It should also check that the tooltips on `backButton`, `toParentButton`, `newFolderButton` and `detailModeButton` differ from their English text. One exact check, "Leta i:" for Swedish, pins the actual wording. The test should end by restoring English.